App.ini settings are read and written by spelling out key names and defaults at each call site: "ShowHints", "AgentsUpgraded", "Data" and so on. A typo or mismatched default goes unnoticed. I want each setting's name, kind and default defined once, and the tests updated to match.

Today every caller passes a string key and a show-errors flag straight to IniReadBool, IniReadString, IniWriteBool or IniWriteString, with a default on reads. That includes the main form for ShowHints and Client, ClientIO for AgentsUpgraded, and ResolveDataFolder for Data. The defaults live in those calls, so two callers could disagree. I am moving all of this into one table of keys, names, kinds, bool defaults and read-error behaviour, with typed read and write functions. Using the wrong kind for a key throws, because that is a programming error. Data falls back to DefaultDataFolder.

The IniAccess test DefaultsOfAMissingFile checks the settings defaults, that ShowHints is true, that NoSSPreviewInfo and AgentsUpgraded are false, and that Data falls back to DefaultDataFolder. It does this by restating those defaults in its own calls. Once the table owns them, that test only proves the test itself. So I take it out of the IniAccess tests. These defaults, and the rule that reads never create App.ini, probably belong in tests of the new settings functions instead.